Gzip input whose member header carries optional fields sometimes fails to decompress. BGZF files are the main case: every member has an extra field. It fails when the header happens to straddle the boundary between two reads. Whether a file opens cleanly then depends on the read size and on where members fall, not on the data. Such files should decompress correctly whatever the read size, across any number of members. Damaged headers should still be reported as header faults, and CRC or length mismatches as checksum faults.

Today a gzip stream is decompressed by handing the raw bytes straight to isal_inflate with crc_flag set to ISAL_GZIP. The library then parses the member header, inflates the deflate data and checks the trailer in one go. open() calls isal_inflate_init and sets the flag, and startMember() resets the state and sets the flag again for each following member. fillTextBlock feeds whatever sits between readPos_ and readEnd_ and maps any negative status to a fault through faultOfInflate. That function sorts invalid-wrapper and unsupported-method codes into kBadHeader.

The trouble is how the wrapper-aware path handles a header that is not all in the input yet. When a header is split across reads, each call parses it against a fresh header record. Progress through the optional fields is lost between calls: the extra field, name, comment and header CRC. BGZF puts an extra field in every member, and a multi-member file read in fixed chunks will sooner or later have a header cut at a read boundary. That member is then misparsed, and the file fails for reasons that have nothing to do with its contents.

isa-l offers isal_read_gzip_header, which keeps its state in a caller-owned isal_gzip_header. So I will parse each member's header myself, through one record that lives in the InputFile and persists across calls. While the header is incomplete, fillTextBlock calls the header reader instead of isal_inflate. Once it returns ISAL_DECOMP_OK, I switch crc_flag to ISAL_GZIP_NO_HDR_VER so inflate handles the deflate body and still checks the CRC and length trailer. A flag, inMemberHeader_, tracks which phase we are in. A small helper resets the inflater, re-inits the header record and raises that flag, and both open() and startMember() use it, so the two paths cannot drift apart. Because the helper resets rather than inits, the inflater must be initialised once in the constructor. I will also value-initialise it there along with the new header record. The header needs a forward declaration of isal_gzip_header, the new member, the flag and the helper.

Fault reporting follows the phase. Any negative status while still in the header becomes kBadHeader. Past the header, the only codes left are checksum mismatch, which stays kBadChecksum, and everything else, which becomes kBadData. The wrapper codes can no longer come from isal_inflate in this mode, so faultOfInflate shrinks to that two-way test.

Edge cases need care. A header-reading call consumes input but produces no output, and a non-negative status other than OK probably means it needs more bytes. I have to check that the loop's progress check, based on inBefore and outBefore, does not take such a call as a stall or as end of data. readPos_ is updated from next_in after either call, which covers input consumed by the header reader. A file that ends partway through a header should still end up as a fault, not a silent clean end; that path needs a look. Headers with FNAME, FCOMMENT or FHCRC take the same route as FEXTRA.

Tests should decompress a multi-member BGZF file, and a plain gzip file with a name and extra field, using several small read sizes. The sizes should be chosen so that a header is cut at every possible offset, and the output must match the plain text each time. A corrupted magic or method byte must give kBadHeader, a flipped trailer CRC kBadChecksum, and corrupted deflate bytes kBadData. Trailing garbage after the last member should still give kTrailingGarbage.